The schema-load test expects exactly 5 demo order items where the order total matches the item totals and both packaging columns agree. That count breaks whenever the demo data gains orders, for example ones seeded to exercise the divergence screens. The test should keep checking that demo orders are readable by both families of names, and it should not depend on how many demo order items exist.

Today the test joins pv to pvi and counts rows where pvvt equals pvvltotal and pviuvessegcod equals pviuvecod, then compares that count with the literal "5". The check is meant to prove that both column families hold the same values. The fixed count only records how many items the demo files happen to contain, so any new demo order fails the test even when the data is consistent. I'll compare the filtered count with the unfiltered count over the same pv/pvi join. That says every demo order item satisfies the predicate, whatever the total.

One edge case: if the demo data loads no order items at all, the comparison passes as 0 = 0 and proves nothing. I'll add a separate assertion that the count from pvi is not "0". Both scalar calls return strings, so the equality between the two queries is still a string comparison. I'll leave the other assertions in this test alone.